The trend screenshot tool always renders the UI in the default language, so it cannot produce English captures of the live and replay trend views for documentation. I want a way to request English screenshots from the command line while keeping the current default behaviour unchanged.

Right now trend_shots takes a live PNG path, a replay PNG path and an optional duration in seconds (defaulting to 40). It sets up a temporary data dir and scripted prompts, then drives the main window. It never touches the UI language, so the captures always come out in the default language. I'll accept an optional fourth argument. If it is exactly "en", I call qor::app::ApplyLanguage(qor::app::Language::English) from app/language.h. The call has to come early, before the main window and its widgets are built, so the translated strings are in place when the screenshots are taken.

I'm making the argument positional rather than adding flag parsing. The tool already reads its arguments by position, and a full parser would be too much for one switch. The catch is that asking for English also means passing seconds explicitly. Any other value in that slot is silently ignored and leaves the default language. I compare with std::string_view so the match is exact, and I update the usage text to show the new argument. To check this, I'll confirm that a run with "en" renders English labels and that a run with three arguments behaves as before.